SQLite writes do not always take the same route. When a statement is not kept or its kept statement is busy, `exec` and `insertReturningKey` fall back to the Qt driver. That route is slower, converts every value, and reads the new key a different way. A driver that hides its SQLite handle also degrades without any notice. Every SQLite write should run directly on SQLite and report changes and the last key the same way each time, and a missing handle should fail with a clear error.

Today `runOnSqlite` returns a `std::optional<SqliteWrite>` and gives nothing when there is no handle or the statement cannot be used directly. `exec` then goes to `runKept` and `numRowsAffected`. `insertReturningKey` goes to `runKept` and then either `lastInsertId` or the first row, depending on the dialect. The fast path binds texts with `SQLITE_STATIC` into buffers in `SqliteExtras::boundTexts`, one per position, reused from run to run. That is why a second `bindSqlite` overload with a `texts` pointer exists. Those buffers have to outlive the run up to its reset, and one shared vector is a poor fit once a run can overlap a kept statement that is still in use.

I will make `prepareSqlite` throw a `DbError` when `driverSqliteHandle` gives nothing. After that, `runOnSqlite` can count on a handle and return `SqliteWrite` directly. While the kept statement is in use, it runs on a statement of its own rather than giving up. `bindUtf8` then always writes into memory from `sqlite3_malloc64` that the statement takes over. This drops the `texts` overload and `boundTexts`, and `exec` and `insertReturningKey` reduce to a single call each. Tests should cover a write issued while the same statement's kept copy is still in use, non-ASCII text values, and the key `insertReturningKey` returns.